Packing a large file is slower than it should be before compression even starts. The input is read whole into a standard vector, which value-initialises the entire buffer first and then faults it in one small page at a time while reading. The file's size is already known when it is listed, so the input should go straight into zeroed memory sized for it, backed by huge pages where the system offers them. Reading from standard input, and a file that grows while it is being read, must still capture every byte.

Right now `read_input` hands a `std::vector<uint8_t>` to `read_whole`. When the listed size is known and below `SIZE_MAX - 1`, the vector is resized to that size plus one, and fread is called in a loop, doubling the buffer whenever it fills. The resize writes zeros into every byte and touches every page at ordinary page size, and then the reads touch those pages again. For a large input that is a real cost paid before packing begins. The project already has `coder/zeroed_memory.h`, which provides `allocate_zeroed` and a `ZeroedBlock` owner. I expect it to return memory that is already zero and to use huge pages where it can, though I will check that. That is the buffer I want to read into.

A zeroed block cannot grow the way a vector can, so I still need a fallback. I will add an `InputBytes` holder with the block, a `grown` vector, and a data pointer and size that always describe whichever one holds the bytes. The fast path asks for `expected + 1` bytes. That extra byte is the sentinel: if the loop fills all of `capacity`, the file has grown since it was listed and there may be more to come. If it stops short, we have the whole file and return `!ferror`. In the grown case, or when the allocation fails, or when there is no size (a pipe, or `expected` is zero), `read_growing` copies whatever is already in `data`/`size` into the vector and goes on with the same doubling loop. It then releases the block and points `data` and `size` at the vector. For a pipe, `data` is null and `size` is zero, so the copy does nothing. Keeping one loop for both the pipe case and the grown-file case avoids two copies of that logic.

I am changing the size guard to `expected < SIZE_MAX / 2`. Adding one cannot overflow then, and the bound also leaves room for `read_growing` to double the buffer. A huge reported size just falls back to the vector path. I considered keeping a vector and only using a reserve hint. That would not give zeroed or huge-page memory, and a plain `new[]` would not either, so the zeroed allocator is the right tool.

Order matters in `read_growing`. The vector must take a copy before `block.reset()`, because `data` may point into the block. Afterwards, `data` must be set from the vector's final buffer, after the last resize. Nothing else may change the vector after that, or `data` would dangle. `InputBytes` keeps raw pointers into its own members, so copying it would leave `data` pointing at the old storage. It is built once in `pack_job` and passed by reference, which works, but it is worth keeping it non-copyable in spirit.

In `pack_job`, the local becomes `InputBytes`. `pack_file` gets `input.data` and `input.size`. The progress top-up, the ratio (which checks `size == 0` in place of `empty()`), and the summary printf all read `input.size`. An empty regular file has `expected == 0` and goes through the growing path, ending up with `data` pointing at an empty vector's buffer and `size` 0. `pack_file` needs to accept that, which it presumably already does for empty vectors.

Tests should cover: a regular file packed and unpacked round-trips byte-exact; an empty file; input piped through standard input; and, if it can be arranged, a file that grows between listing and reading, so the sentinel path is exercised and the extra bytes are kept. A forced allocation failure falling back to the vector would also be worth pinning down if the allocator can be made to fail in a test.